When a folder can't be entered and the current user owns it, the error message ends with "; chmod u+rwx <folder> gives them back". "Them" has no clear referent, so users can't tell whose rights the command restores. The hint should say plainly that it gives the owner's rights back.

In folderDenied, once stat succeeds on the blocking folder, the message names the user, the folder, its octal mode and its owner. If st.st_uid equals geteuid(), it appends a chmod hint. The hint ends with "gives them back". The comment above explains the intent: this is the user's own folder, created under a umask that removed the owner's bits. But the message never mentions rights, so "them" has nothing to point to. No nearby noun is plural, and here the user and the owner are the same one.

I'm changing only the wording, to "gives its owner its rights back". The condition, the chmod u+rwx command and the rest of the message stay as they are. The line gets long, so I'll wrap the initializer. Any test that matches the exact denial text for a folder the user owns needs the new suffix. Probably also worth a test that a folder owned by someone else still gets no hint.